The installed desktop entry and metainfo file describe Tavrenne only in English. On a Japanese desktop, menus and software centres therefore show an English description. Both files should carry a Japanese comment and summary, and the package test should confirm that the installed files contain them.

The package test builds the package and installs it into a scratch root. It then checks that the desktop entry, metainfo file and copyright exist, and runs desktop-file-validate on the .desktop file. Nothing checks whether those files carry a Japanese description. That fits the rest of the work, which makes the file dialog and message boxes behave properly in Japanese. The desktop and metainfo sources probably still need a Comment[ja] and a summary with xml:lang="ja" added, and that work is elsewhere.

I check the installed bytes through ReadBytes rather than parsing the files, because the point is only that the localized keys survive the build and install. For the .desktop file I search for "\nComment[ja]=" with the leading newline, so the match is a real key at the start of a line and not some substring. For the metainfo file I search for the opening <summary xml:lang="ja"> tag. The existing desktop-file-validate run still guards the syntax of the translated entry.